Dragging the editor's resize corner lags behind the pointer. Every pointer step of the drag changes the GUI scale, and the new scale is written to the settings file each time, waiting on the disk. At high pointer rates this makes resizing feel sluggish. The drag should follow the pointer smoothly, and the final scale must still be saved once the user lets go.

Today `ResizeGraphics` reads "guiscale" from settings, compares it with `mScale` within `kScaleTolerance`, and writes the new value whenever it differs. It then sets the graphics scale and updates the window size. During a corner drag `mScale` changes on every pointer step, so each step does a settings write. Each write waits on the disk twice, and at 120 steps a second that is enough to make the drag lag. I want to skip the write on drag steps and store the scale once on release. I'll pull the compare-and-write into a private `StoreScale` that returns true when nothing was written, declared in the header next to `ReadStoredScale`.

In `ResizeGraphics` a step counts as a drag step only when `mResizingEnabled`, `mFastBitmapResizing` and `mDragging` all hold. Other resize paths keep writing at once. For a drag step I treat the scale as unchanged, so the later code that uses `unchanged` acts as if nothing changed; that code still needs a look to confirm this is harmless. In `OnMouseUp` I call `StoreScale` only when `mDragging` is still set, before it is cleared. A test should check three things: no settings write during fast drag steps, the final scale stored after release, and a non-drag resize still storing the scale right away.